In the weather channel editor, when I clear the frequency of the channel that is currently selected, it stays the current channel even though it is no longer in use. The current-channel list then shows an empty entry while other channels are still in use. The current channel should move to the first channel still in use. If no channel is in use, it should stay where it is.

Save_TVChannel commits the edited frequency through CommitWeatherFrequency, which takes only the BroadcastCh entry. It writes Freq and knows nothing about Options.WxChannel, so emptying the current channel leaves WxChannel pointing at an unused entry. The fix belongs where the document is changed, not in the window. The window has no way to see this case. Keeping the fix in the shared commit helper also means any other caller editing a frequency gets the same rule. So I'll call an overload that takes the whole RadioSettings plus the entry number. It still delegates to the per-entry commit first.

Edge cases: WxChannel is zero-based while entries start at 1, so "current" means WxChannel + 1 == entry. I bounds-check the entry index. I leave WxChannel unchanged when Used is still 1 or when nothing is in use. The replacement comes from CurrentChannelList, the list the combo shows. A test should set channels 4 and 9, select 9, and clear it. It should then expect WxChannel 3 and the combo showing "4". After also clearing 4, it should expect WxChannel to stay 3 and the combo to be blank.